When the preferences, subject-colour or connection-distribution panels are opened from the data-entry frame, they are simply shown. If they are docked in the main window's information panel, that area can be too narrow for the panel's content, so it appears cramped or clipped. Opening one of these panels should widen the information area enough to fit it. It must not starve the data frame of width, including when the window has not been laid out yet.

Right now MostrarPanelPref, MostrarPanelColor and MostrarPanelConex each call show() on their form. That makes the panel visible, but nothing checks whether the information area hosting it is wide enough. A panel docked into shell::MainForm->PanelInfo therefore keeps whatever width that area already had. I want one shared routine in panel_docking, MostrarPanelAcoplado, that shows the panel and then, only if it is actually parented to PanelInfo, widens the area with FijarAnchoPanelInfo. The target is the panel's sizeHint width. Putting this next to AcoplarPanel keeps the docking logic in one place instead of copying the width calculation into three callers. A panel that is not docked (a null MainForm or a different parent) just gets shown, as it does today.

The widening has to be capped. I use half the width of PanelInfo's parent division, or half of MainForm if there is no parent. Before the window is laid out, that division is small, and widening to the full sizeHint could leave the frame with no width once the window appears. Resizing only happens when PanelInfo is narrower than the capped target, so the area never shrinks. Tests should check three things: a docked panel grows to min(sizeHint, half the division); an already-wide area stays as it is; and a null or undocked panel causes no resize.